Looking up a code's name in a code list walks the whole list on every call, even when the same question was just answered and nothing in the list has changed since. With many lookups against the same lists this is slow. Repeated lookups should be answered quickly. They must still give exactly the answer a fresh walk would give, and leave the cursor and any detail datasets in the same state. Any change that a walk would notice must be seen: rows edited, appended or deleted, a range set or cancelled, a new order, a close and reopen, or a linked master moving to another key. Two different lists must never share an answer.

Today the name lookup opens the dataset and walks it from First to Eof, comparing the key column row by row. Nothing on a dataset says whether its view differs from the last walk. The only change counter it offers is FieldsSerial, and that moves only when a back end makes its field objects anew. A posted value, an appended or deleted row, a range or a new index order leaves it where it was. So any memo of lookup results would have nothing reliable to be keyed on.

I want a second number on Dataset, ViewSerial. It is renewed, to a value no dataset of the process has had before, whenever the view may have changed. Back ends that keep it call a protected RenewViewSerial at those points. A dataset that does not keep it answers 0, and nothing of it may be remembered. Renewing the field objects renews the view serial too, so both stay consistent. I could instead hash the rows or compare record counts, but a hash costs the walk I am trying to avoid, and counts miss edits and reorders. A process-unique number also solves the problem of two lists sharing an answer: the memo key starts with the serial, so datasets cannot collide.

The rule has to cut both ways. If the serial changes too eagerly the memo is useless. If it changes too lazily the lookup gives stale names. Moving the cursor, going to a bookmark, FindKey, reading fields, RecordCount and an edit that is cancelled must all leave it alone. Posting a value, appending, deleting, a pending edit that a Next posts, SetRange, CancelRange, SetIndexFieldNames, Close and Open must each renew it. The detail of a master–detail pair is the subtle case. When the master moves to another key, the detail's slice changes, so its serial must change. When the master goes back to the same row through its own bookmark, or the detail is walked on its own, the detail's serial must stay.

The test belongs with the other per-back-end dataset tests, registered with LHP_ON_EVERY_BACK_END so every back end is held to the same contract. It is a table of steps. Each step names the dataset to watch, the action and whether the serial must change. The steps run in sequence on one linked master and detail, so later steps also check that earlier changes left things consistent. Steps that edit rows are skipped where Editable() is false. Whenever the watched dataset is active its serial must be nonzero, because an active dataset with 0 would silently disable the memo. At the end a fresh dataset from Navrh must have a serial different from both the master's and the detail's.

Each back end then needs a look to find where it actually changes its view, and to call RenewViewSerial there. The likely places are post, delete, range and order changes, open and close, and the master-link refresh when the master's key differs. Cursor moves must not trip it.

The lookup memo itself is keyed on the serial plus the key column, code, comparison mode and result column. It stores the row offset below First, or "not found". It only remembers while the dataset is browsing, because a walk would post or drop a pending edit. To answer from the memo it repeats the cursor moves rather than skipping them, so details see the same notices. A separate lookup test checks this end to end.